Scripted cull answers for the solution enumerator always report, as the chosen count, exactly the number of ids written, capped at maxcull. Tests cannot act like a faulty library whose count runs past what the caller asked for. Without that, callers' handling of an over-large ncull from XPRS_mse_getcullchoice goes untested.

Right now XPRS_mse_getcullchoice takes ids either from the next scripted CullAnswer or from defaultCullChoice. It trims them to maxcull, copies them into cullids and sets *ncull to the trimmed size. So the count can never be larger than maxcull. A caller that trusts ncull to index into cullids is never exercised against a bad count. I want a scripted answer to be able to give its own count while the ids written still stay within maxcull, so the caller's buffer is not overrun.

I'll make it an optional reportedCount on CullAnswer. When the answer has one, *ncull is that value. Otherwise *ncull is the size of the trimmed ids, as it is today. The default path through defaultCullChoice stays as it is. Existing aggregate initializers of CullAnswer in tests need the extra field. A test should script two ids with reported count 5 and maxcull 1. It should then check that ncull is 5, that the first id is written, and that the second slot is untouched.